Opening and checking a large grades database is slow. The grid's per-cell read and write accessors are called for every cell by the checks, the statistics and the loading, and today each call goes out of line through the grid's source file. Reads and writes of cells the grid already holds should cost next to nothing. Reads must still never grow the store, and writes must still grow it when needed and keep marking the column for remeasuring.

Today cell(col, row) and at(col, row) are out-of-line members. cell returns a shared default cell for a negative index or one beyond the store. at clamps the indices to zero, sets the column's measured_ entry to kUnmeasured, notes the write in writes_, and resizes the rows and the row as needed. Almost every call hits a cell that already exists, yet each one pays for a call across files. I'll define both in the header. I can cast the index to size_t and do a single unsigned compare per dimension, because a negative int becomes huge and fails the bounds check. That keeps the read path to two compares with no separate negative test. In at, the in-range path calls a small inline noteWrite that does the measured_ reset and writes_.note, then returns the cell. Everything else goes to an out-of-line grow, which keeps the clamping and resizing.

To make this work, defaultCell leaves the anonymous namespace and becomes a static member. kUnmeasured moves into the class so the header can use it. grow calls noteWrite with the clamped indices, just as the old at did. Tests should pin down several cases. A negative or out-of-range read returns a default cell and leaves the store the same size. A write to an existing cell and a write past the end both leave the column unmeasured and are noted. A negative write still lands at the clamped position (0, 0) or its row or column. Other speed-ups in the loading path are separate.